Teachers looking at a flowchart cannot see each block's parameter, such as a duration or speed, without opening the block. The chart should be able to show each block's parameter in small text under its caption when that view is turned on. Charts without it keep their current look.

Today ChartPainter::PaintObject draws the shape, the picture and the caption, and a dashed mark when the object is selected. PaintText lays the caption out in the whole object rectangle, less two pixels on each side. Nothing in the painter knows about a block's parameter. I want PaintChart to look up a parameter string per object when the look asks for parameters, and to pass it down through PaintObject to PaintText. I give PaintObject a defaulted empty QString, so other callers that paint a single object keep compiling and draw as before. PaintText then takes the string without a default, because it is private and always gets one from PaintObject.

The edge case is an empty parameter. Then the caption box must stay exactly as it is now. When there is a parameter, I take a strip off the bottom of the block, above the raised edge, and give the caption the rest. FlowModel::SetCustomData also has to notify the views, because the parameters are drawn from that data. A screenshot mode that draws the patrol example with parameters shown would let me check the result by eye.